Popping from the step stack gets slower as the history grows. Each pop walks back over every already-popped entry still kept in the chain to find the new top. Popping should take the same short time however many popped entries are kept, and return exactly the same results as today.

Today `Pop` marks the top entry popped, steps to `top->next`, and then loops while the entry is popped. `PopFirst`, when it removes the live top, restarts from `all` and runs the same loop. `next` links every entry ever pushed, popped or not, so after many push/pop cycles this loop can cross a long run of dead entries on every pop. `Push` always makes the new entry the top, and `Pop` only ever pops the top. That means the live entries always form a stack in push order. So the entry that becomes top again is simply whatever was top when the popped one was pushed.

I will record that entry in a new `below` field of `StepStackEntry`, set in `Push` from the current `top`. Both `Pop` and `PopFirst` then jump straight to it. `PopFirst` only unlinks the newest entry, and `below` always points to an older one, so it never points at a freed entry. If `below` is null, the stack is empty. `depth`, the `QEL_ASSERT`, and clearing `firstStep` stay as they are. A test should interleave pushes and pops so that popped entries build up. It should check that each pop returns the expected step, and that `PopFirst` on the live top falls back correctly and clears `firstStep` once the stack is empty.